Pressing a box in the picture grid reads the chosen file on the window thread, so a very large photo freezes the window. Queueing that read behind the page's thumbnail work on the pool would also keep the user waiting. The file should be read off the window thread, without waiting behind pool work, while the user's input is kept out until it is done.

Today AfterPoolWork makes an InputHold, runs the work through RunOnPoolThenLand, and in the landing lets go of the hold before calling then. The grid's Press now needs the same behaviour on a thread of its own, through the new RunOnThreadThenLand. That way the read of the picked file does not sit behind the thumbnails the pool is making. I want a sibling, AfterThreadWork, that matches AfterPoolWork exactly but goes through RunOnThreadThenLand.

Copying the hold-and-release lambda into both would let the two drift apart. So I pull it into one helper in an anonymous namespace that wraps then with a fresh InputHold, and both functions use it. The hold is made when the wrapper is built, before the work starts, and is released before then runs. That ordering matters if then takes a hold of its own, as FileRead does when it waits for a thumbnail. A test should check that input is held for the whole read and released before then runs. It should also check that after a state reset nothing lands. Whether the hold is still let go of in that case is worth checking.